The library benchmark no longer measures what a user waits for. File names inside the libraries are now read in the background, so a row first shows its file name and only later shows the name stored in the file. The benchmark marks a page done as soon as enough rows are listed, which can be before the real names appear. Its stall figure also includes the time spent building the window, before anything is on screen. The benchmark should time each page until every row shows its stored name, and should count stalls only from the moment the window is shown.

Right now the benchmark makes each of the three pages current in turn. It then spins processEvents in 5 ms slices until the tree's model reports at least `expected` rows under the root index, or until the 60000 ms limit runs out. After that it calls scrollThrough, which relies on painting to read the names. That worked while the data model read a file's stored name the first time a view asked for it. With the new reader thread, the row count is reached almost at once. The rows, though, still hold the file name until the reader's results come back, so scrolling only paints placeholders and the page's time comes out too short.

So the wait condition has to check the names themselves. I'll add a helper that first requires the row count and then walks every row under the root. A non-folder row fails the check while its display text still equals QFileInfo::completeBaseName of its file path, since that is what the model shows before the stored name arrives. Folders are skipped through isFolder. I reach filePath and isFolder by casting the model to SortedLibraryModel. If the cast fails, the helper falls back to the row count alone rather than breaking. One thing to keep in mind: if a stored name ever matched its own file's base name, the loop would spin to the 60-second limit. The generated libraries probably avoid that, but it is worth checking makeLibraries. Using QFileInfo needs its include.

The second problem is the stall figure. `tick` and `ticker` start before MainWindow is constructed, so the whole synchronous construction shows up as one long gap between timer ticks. No user sees that gap, because the window isn't on screen yet. I'll start both right after window.show(). `clock` still starts before construction, so the build time and each page's done time keep the same origin.

The header comment needs rewording to say that a page counts as shown once every row shows its stored name, and that the stall is counted from the window's showing onward. What the benchmark should pin down is this: the page times only stop once the background reads have landed, and the worst gap reflects stalls the user actually sees while a thousand files are sorted and named.